Several fields in the view state are really yes/no flags: phaseView, areaFirstDone, areaOnLightCurve and measureFirstDone. Today they are stored as 32-bit integers and set to 0 or 1. That hides their meaning, and it invites comparisons against magic numbers. They should become true booleans, so that the code and tests read as on/off state and behave exactly as before.

In the area selection code, SelectArea writes areaOnLightCurve with a ternary that maps the phase-diagram flag onto 0 or 1. It branches on areaFirstDone == 0 and assigns that flag 1 or 0 as the two ends get picked. It enables Delete only when phaseView != 1, and ForgetPendingArea resets areaFirstDone to 0. All of this is integer bookkeeping for what is plainly a two-state flag. Once ViewState declares these members as bool with false defaults, each site here should say what it means. That gives areaOnLightCurve = !clicked->onPhaseDiagram, a test of !view.areaFirstDone, assignments of true and false, and !view.phaseView for the Delete condition. One edge case needs care. The old check phaseView != 1 would have enabled Delete for any value other than 1, and with a bool that case can no longer occur, so I count it as equivalent. Nothing else in the click flow changes: marker clearing, index capture, and the minimum-timing and delete outcomes all keep their shape.

Other code that reads or writes measureFirstDone and phaseView probably uses 0 and 1 as well, so it needs a look. Tests that compare against 1 or 0 should compare against true or false. The delete test should loop over bool phaseView values, and its check of deleteEnabled should still hold only when no phase diagram has been drawn.